The ledger printout's Total line can be a cent off from the lines above it. For example, debits of 0.03 and 0.005 print a total of 0.03 instead of 0.04. Printed totals must be the exact sum of the lines, rounded the way a bookkeeper would round them.

The ledger text totals are probably built by adding the line amounts as doubles. Then they are formatted to two decimals. 0.03 + 0.005 in binary comes out just under 0.035, so it rounds down to 0.03. Credits of 0.06 and 0.025 behave the same way: the sum sits just under 0.085 and prints 0.08. The fix I want is to add the amounts in an exact decimal form, such as integer thousandths or another exact representation. Rounding should then happen once, half up, when the total is printed. Nudging each double by an epsilon before formatting only hides the error and can misround other sums.

I still need to check the other places that total these amounts, such as the running-total blocks in the period ledger. They probably need the same summation. The test should feed debit1, debit2, credit1 and credit2 through ledgerTextLines. It should then require the Total line to read 0.04 and 0.09 in their columns. If it fails, it should report the Total lines so any misalignment is easy to see.